When a picture name is not valid UTF-8, as in names that come from Windows zip archives in Windows-1252, matching it ignoring case folds only its ASCII letters. "Ärger.bmp" therefore never finds the line "ärger.bmp" in the scores file, although the two names look the same on screen. Such names should match regardless of the case of every letter, the way they do on Windows. They must still never match a UTF-8 name that has the same text.

Today caseFoldKey has three paths. ASCII names go to asciiFold. Names that decode as UTF-8 are case-folded through QString. Names whose decode reports an error fall back to asciiFold, so every high byte stands for itself. Elsewhere the project already reads such names as Windows-1252 through textOfName in PictureRules.h when it shows them, so comparing them byte by byte contradicts what the user sees. The fix is to case-fold textOfName(name) in the error branch. I reuse textOfName rather than writing a second Windows-1252 table, so that display and matching cannot drift apart.

There is one trap. Once the text is folded and re-encoded as UTF-8, a Windows-1252 "é" would produce the same key as a real UTF-8 "é". That would merge two different files. To prevent it I prefix the key with byte 0xFF, which never appears in UTF-8, so non-UTF-8 names only ever meet each other. The header comment needs updating to say this. In the test list, two Windows-1252 names that differ in case now belong to one group. A start-up test should check three things: "\xc4rger" finds the line "\xe4rger"; "\xc9T\xc9" does not take the UTF-8 line "été" and gets its own line at 0; the existing lines stay unchanged.